Typing in a very long document feels sluggish. Every keystroke echo rewrites the info line: it clears it, resets its font and repaints the whole text, even when nothing has changed. The info line should update cheaply on each keystroke, so that typing stays responsive and spoken echoes start promptly.

Right now showText(text, fontName) calls clear(), copies the font, sets the family and calls setFont unconditionally, then sets the plain text in full. setPanelColor always calls setBaseColor. A font or palette change makes Qt restyle and relayout the widget. Typing echoes call these on every key, usually with the same font and colour as before, so most of that work is wasted. I'll compare first and only touch the font when the family differs, and only touch the Base colour when it differs. I'll add a text-only showText overload so callers can skip the font path altogether. The clear() is redundant anyway, because setPlainText replaces the content.

The text colour needs the same guard. I'll add setTextColor, which sets QPalette::Text on both the widget and its viewport but skips the change when textColor() already matches. Long echoed text can also cost a lot to lay out, so I'll cap what is shown with left(kShownLength). I still need to check how kShownLength is defined in the header. Callers that set palettes directly should probably move to these methods.

A test should pin down three things. Text longer than the cap is truncated. Repeated calls with the same font or colour leave the widget unchanged. A real change of font or colour still takes effect. The typing benchmark should show lower per-key time in a large document.